The test sources do not match what the project's formatter produces. Many parameterised-test instantiations and long assertions are laid out in a way the formatter would change, so running it over the tree rewrites these files and creates noise in unrelated work. The test files should be brought into the formatter's layout, with no change to what any test checks, so that later formatting runs leave them alone.

In this file, the ShowInventory instantiation currently uses the broken style. The suite name, fixture and Values call go on a continuation line under INSTANTIATE_TEST_SUITE_P(, and short ShowCase entries share a line in two places. The formatter wants the arguments aligned after the opening parenthesis, with each ShowCase on a line of its own, since the packed form no longer fits. The other test files have the same kind of drift in both directions: some instantiations need breaking after the open parenthesis and others need joining, along with a streamed assertion message, a wrapped rununtil call, a class declaration put on one line, and adjacent string literals such as "a\xAF" "b" split onto separate lines. So I reformat each file to what the formatter produces rather than picking one style by hand.

The nine cases, their names, commands and expected inventory numbers, and the NameFrom<&ShowCase::name> generator must stay exactly the same. The only check is behavioural: the suite still builds, generates the same test names and passes. A second formatter run should produce no changes.